A model's part tree can hold a very long chain of parts, up to a million siblings, so every byte of a part is multiplied many times. Today each part spends more memory than it needs just to remember how large its array block really is, so that the block can be given back to the thread's spare blocks. I want each part to be no larger on account of that bookkeeping. Blocks must still return to the spares when they are small enough to be kept, and go straight to the heap otherwise. The part's faces, vertexes and indexes must behave as before.

Right now `ObjectPart` holds its array block in a `std::unique_ptr<uint8_t[], ArrayBlockRelease>`. The deleter is stateful because it carries a `size_t bytes`, the real size of the block (which can be larger than what the three arrays use) so that release can put the block back into the right spare class. A stateful deleter means the member probably takes sixteen bytes rather than eight: a pointer plus a full `size_t`, for every part in the tree.

Most of that is wasted. Only blocks up to 64 KiB (`largestKeptRequest`) are ever kept as spares, so any size worth remembering fits easily in 32 bits. The member just before `name` is `positionZ`, a `uint32_t`, and `name` is a `std::string` with stricter alignment, so there are probably four bytes of padding there. I will put a `uint32_t arrayBlockBytes_` in that slot and hold the block as a plain `uint8_t* arrays_`. That cuts the cost from sixteen bytes to eight without making the object larger. A block too big to keep is recorded as 0, meaning "do not keep". This also covers a size that would not fit in 32 bits, so nothing gets truncated. The real size still matters because the allocator side now works out which class a freed block serves from its actual size, not from the size that was asked for.

I also considered two other ways. One is to keep a `unique_ptr` with a stateless deleter and work the size out again from `faceCount`, `vertexCount` and `indexTotal`. That loses the slack `takeBlock` reports through `actual`, and it depends on the counts never changing while a block is live, so I am not doing it. The other is to keep the deleter but shrink its field to 32 bits. That still will not share the padding before `name`, so it gains little.

Giving up `unique_ptr` means `ObjectPart` has to own the block by hand. A private `releaseArrays()` gives the block back and clears the pointer. The destructor, the iterative teardown of sibling and child chains, the allocate-arrays path, and any move operations all need a look, so that each one releases or transfers `arrays_` together with `arrayBlockBytes_`, nulls the source, and never allows a copy that would free the block twice. The span accessors only lose their `.get()` calls, and their layout math is unchanged. Under AddressSanitizer nothing is kept anyway, so a recorded size of 0 or anything else must still go to the heap.

Tests should pin down several things. `sizeof(ObjectPart)` must not grow, which is worth a static assertion. A small part's block must come back from the spares for the next part of the same size. A block over 64 KiB must go to the heap. A moved-from part must free nothing. Destroying a long sibling chain must release every block exactly once.